When the user puts a new material, map or node into a parameter of a referenced record, the record has no way to mirror it as a replacement. The only option today mirrors it as merely modified, and the record's next structure check then finds the same change a second time. The new object should be mirrored as replaced, and the record should accept its new structure so the change is handled once.

MirrorOnDemandAt resolves the animatable to a ReferenceTarget and returns null if that fails. It deletes the mirrors at the given names and numbers while keeping asking. It then chooses KIND_MOD for OSM or WSM superclasses and KIND_PLAIN for everything else, creates the mirror in the REFANIM_MODIFIED state and appends it. A user replacement needs the same steps but a REFANIM_REPLACED state. After it, the record must also take its tree of sub-animatables again. Otherwise its structure check sees the new parameter value as a fresh change.

I don't want to copy that body, so I move it into a private MirrorSingleAt that takes the initial state. MirrorOnDemandAt passes REFANIM_MODIFIED, which leaves its behaviour unchanged. The new MirrorReplacedAt, declared as a pure virtual on the interface, passes REFANIM_REPLACED and calls RememberStructure only when a mirror was actually made. A null or non-target input returns null without touching the remembered tree. The header declarations have to match, and the callers that handle parameter changes probably need a look to route through this path.

A test should cover several things:
- replacing a parameter's material gives a Replaced mirror of the plain kind, and a modifier gives KIND_MOD;
- the asking mirror survives;
- a later structure check reports nothing new;
- passing null leaves the structure as it was.